When a typed value in an entry box is refused, the refusal should show at that box only when the operator really leaves the box or presses Enter there. It should not show when another window comes to the front, when a popup opens, or when the program itself moves the focus. Those false refusals interrupt the operator for no reason.

This header already offers RefuseAtField, which shows a balloon at the box and keeps the focus there, and NumberFromField, which checks a box's text against a NumberRule. What it lacks is one place that decides which events on a box should trigger that check. Every form's event filter probably decides this on its own now. A raw FocusOut also fires when a window is activated, when a popup opens, or when code calls setFocus, and a refusal balloon in those cases pulls the focus back for no reason. So I'll add one shared predicate that takes a QEvent and answers yes or no. I'd rather not wire up each widget's editingFinished signal, because that fires on ActiveWindow focus loss too and spin boxes and combo boxes behave differently.

The predicate accepts a FocusOut unless its reason is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, and it accepts a KeyPress of Return or Enter. Nothing else counts. Because only a pointer to QEvent is taken, the header needs just a forward declaration. The callers' filters still need to be switched over to it. Tests should check that Tab and mouse clicks refuse, that Enter refuses, and that activating a window or opening a popup does not.